Decoders that build a property tree pay for every container twice: an out-of-line call to open it, then separate pool allocations for the record and for its element array. Opening containers should cost less on this hot path, without changing what gets built or how it is freed later.

Today OpenCollection and OpenStructure live out of line in the TreeBuilder source and only forward to Open, which adds a call per container that a decoder opens. Moving them into the class so they are inline removes that call and leaves their behaviour unchanged: OpenCollection passes false for the structure flag, with append taken from Elements::Append, and OpenStructure passes true and false. The larger cost is in MakeCollection and MakeStructure with a nonzero capacity. They do New for the record and then AllocateArray for the array, which is two trips to the pool.

I am replacing AllocateArray with NewWithRoom, which takes both blocks from a single Bump. Each block is sized by ClassBlock, so each can later go back to its own free list alone. That is why I size them separately instead of asking for one fused allocation. SizeClass becomes constexpr to support this. When capacity is zero the code still uses plain New. A test should check that a decoded container gets the expected capacity, and that freeing the record and its array separately still works.